When a conversion server crashes or is killed in the middle of a job, that job's temporary folder stays in the temporary base folder for good. The folder holds uploads and intermediate files, and nothing ever cleans it up. When a server starts with "clearTempFiles" on, it should remove such leftover job folders. It must never touch a folder that another running server is still using, a folder deliberately kept because the option is off, or a folder whose name is not a job folder's name.

Today CreateTmpFolder makes a job folder named with a prefix, timestamp, "_" and 16 random capitals, and ClearTempFolder removes it only when the option is on and the job ends normally. A process that dies never reaches that point, so its folder is orphaned. Nothing on disk tells a folder that is still in use from a dead one. Timestamps are no help, because a job may run long and several servers may share one base folder. So each job should hold an OS lock on a "job.lock" file in its folder for as long as it runs. A sweep at startup can then probe each candidate. A lock that nobody holds means the owner is gone, because the OS releases a dead process's locks. I keep the lock as an xtplatform::FileLock member and release it in ClearTempFolder only after the removal succeeds.

One edge case matters. If the job ends with the option off, the folder stays. If the lock file stayed with it, a later sweep would take that folder for an abandoned one. So the destructor has to delete the lock file before releasing the lock. The sweep does nothing when the option is off. It only looks at names of the job-folder shape, skips folders that have no lock file, and logs each removal. A test should plant an abandoned folder, a folder with no lock file and a folder with a foreign name, then start a live job. It should check that only the abandoned folder goes, that a kept folder loses its job.lock, and that clearing removes the lock file too.